The issues and events listings read their items, their kept count and their dropped count at separate moments, so a push arriving in between can make the reported counts disagree with the items returned. Each listing should come from one consistent read, without copying the whole log first.

Right now `issues_json` and `recorded_events_json` call `snapshot()` on the log, which copies every kept item. The `newest` template in this header then trims that copy to the last `limit` items as a span. After that, `dropped()` takes the log's mutex a second time. If an item lands between those reads, `issue_count` or `event_count` and the dropped count describe different states. Locking around both calls from here is not possible, because the mutex is private to `CappedLog`. `InterventionLog` already solves the same problem with its own `Slice` and `newest` under one lock. So I'm moving that into `CappedLog::newest`, returning items, kept and dropped together, and having `InterventionLog` build on two `CappedLog`s.

That makes the span helper dead. I'm dropping it along with `<algorithm>`, `<span>` and `<vector>`, though I still need to check that nothing else uses it. Tests should cover these cases:
- a limit of zero gives empty items but true counts;
- a limit above the size gives everything;
- no limit gives everything;
- items come oldest first;
- after overflow, kept and dropped match the items.